The player opens a package while the package is still unpacking its files into the folder. Today it acts as if every clip is already there. Following a mark, pressing Backspace or pressing Alt+Left can try to open a clip that is not yet written, and the person sees a failure. The player should wait for the clips to arrive, and show a wait cursor while it waits, instead of failing.

At present FollowMark checks that the target is not empty, hides the hint bubble, resets last_pointer_ and calls GoTo right away. Backspace and Alt+Left call GoBack directly. TrackPointer sets the cursor to a pointing hand over a mark with a NextClip and to an arrow anywhere else. None of this knows about the unpack gate that PlayerSetup now carries. While the package is still writing clips, a move can reach a file that is missing or only half written.

The header says the start clip is the only one opened while unpacking goes on. So I am not going to check each target one by one. I hold the whole move until every clip is in place. I describe the move with a small HeldMove that records either a step back or a target name. FollowMark passes it to HoldUntilAllInPlace and returns early if the move is held. The two back keys go through a new StepBack, which I expect holds the same way and otherwise calls GoBack. AllClipsInPlace then carries out the held move. Cursor choice moves into ShowPointerCursor, and the wait cursor wins over the hand or arrow whenever held_move_ is set. I probably also call it once the move is released so the cursor comes back.

The edge case I need to settle is a second move asked for while one is already held. Tests should check that MoveHeld is true during unpacking, that the cursor is the wait cursor, and that the target opens once the gate reports every file in place, with GatePipe feeding the gate.